A wait in the Wait helpers always spends real time in an event loop. That is a problem for a fuzz target that plays the radio gateway itself. Every unanswered frame then sleeps until it times out, so runs crawl. Waits need a mode that costs no wall time, where ticks follow one another at once and the target gets a chance to deliver its peer's replies between ticks.

Right now onTimeBase tests `done` once and returns early on success or on g_aborted. Otherwise it runs a QEventLoop with a precise QTimer stepping by `step` (intervalMs, or 1 when that is not positive). ticks and until are built on top of it, so all waiting flows through this one function, and that makes it the single place to hook in. I'll add a module-level switch and a per-tick callback in the anonymous namespace. When the switch is on, onTimeBase loops without any event loop: it runs the hook, then checks g_aborted or `done(msTicks)`, and advances msTicks by `step`. Scaling the real timer down can't replace this, because the harness still has to inject replies deterministically between condition tests.

The hook runs before every test after the first. The initial early check stays as it is. Turning the mode off clears the callback so nothing stale survives. Timers elsewhere keep real time, and the header comment should say so. The test should pin down several things. ticks(1000, 5000) returns 6 with the hook called 7 times. A hook that flips the condition ends the wait at the tick where it flips. The whole virtual run finishes quickly in wall time. After switching off, real scaled waiting works again.